When a libonnxruntime.so.1 is found first but lacks OrtGetApiBase or does not offer our C API version, loading gives up. It never tries the library we were built against. A failed load can also abort the process instead of raising an error. Loading should move on to the next candidate library, report why each one failed, and fail the same way on every call.

Today the loader asks DynamicLibrary::open for the first candidate the dynamic loader can find, and only afterwards looks up OrtGetApiBase and asks for ORT_API_VERSION. So a stray soname on LD_LIBRARY_PATH that is too old, or has no entry point, hides the TALVORINE_ORT_LIBRARY fallback. api() wraps the load in std::call_once and relies on a throw leaving the flag unset. With the static libgcc, an exception out of call_once aborts the process instead. To fix the first problem, open has to take a check that can reject a library. The rejected library is dlclosed and the reason is added to the message, so each candidate's failure gets named. I'm exposing load_api(candidates) in the header so tests can point it at the fake libraries.

For api() I'll keep a static variant holding either the table or the Error. Each call then rethrows the same error, and the library is looked for only once. The check also has to handle a null base and a null version string. The callers that attach the models should catch std::exception, so a bad_alloc only logs a warning. Tests should pin down three things: the "no_entry" and "old_version" fakes both fail with reasons naming each path, and a good library listed after a bad one still loads.